The storage screen tears down and rebuilds its volume list and every card below it each time the index data changes, even when little or nothing has changed. That probably makes the screen flicker, can jump the scroll position, and drops hover or focus on whatever the user was pointing at. Any widget held elsewhere, such as the category table, also vanishes underneath its holder. The screen should keep its cards and rows and show new figures in them. A row should disappear only when its volume or folder really leaves the list, and the category table should keep each category's row when the order changes.

Today `StorageView` holds two layouts, `volumeRows_` and `scanCards_`. On reload, `rebuildVolumes` fills the first with fresh widgets from the free function `volumeRow`, and `rebuildScanCards` fills the second with whatever cards apply: the scan-required placeholder, the categories, the locations from `makeLocations`, and the restricted folders from `makeRestricted`. Every index change runs this again. Nothing survives a reload, so the screen can flicker, scroll or hover state can be lost, and no outside code or test can keep a pointer to the category table.

One cheaper fix would be to keep rebuilding and hide the repaint, for example by suspending updates around it. That still destroys every widget and leaves outside pointers dangling, so I am not taking it. Instead the constructor builds each card once. That covers the `ScanRequiredView`, a categories `SectionCard` holding a `CategoryOverview` and a `CategoryTable`, the locations card, and the restricted card with its failure label, its "all readable" panel, its explanation, its "more" label and its grant button. The `show…` functions then only set values and visibility. Volumes get a small `VolumeRow` struct that holds the labels and the `UsageBar`, so text, symbol and bar can be updated in place. `makeVolumeRow` builds an empty one. `volumeViews_` grows or shrinks to match `volumes_`, and rows are deleted only at the tail. Locations and restricted folders follow the same pattern through `locationViews_` and `restrictedRows_`. `openLocation` now takes a path string, because a row that is reused must not hold onto a `Location` that may be replaced.

Other code has to change with this. `CategoryTable` needs to accept new categories and keep each category's row and button, moving rows when the order changes. `CategoryOverview` probably needs a similar update hook. `LocationRow` and `UsageBar` need setters for their figures and fraction; I still need to check what they offer now. `UsageBar` in particular must be able to switch its colour to red when a volume becomes nearly full. `categoryOverview()` and `categoryTable()` accessors let tests reach these widgets.

Edge cases to cover: no scan yet, where the placeholder shows and the cards hide; an empty restricted list next to a failed lookup, which must not be shown as "all readable"; more restricted folders than the card lists; and volumes arriving and leaving between loads. Tests should pin down that the same widget instances survive a reload; that hidden parts really are hidden; that a reordered category keeps its button, with shares recomputed against the new total; and that the number of buttons matches the number of categories afterwards.